A print status (PrnSts) that arrives as an empty string is read as "not printed yet", so the job can be printed a second time. An empty status should count as printed, as other text that is not a whole number already does.

Right now ReadPrnSts returns early when the value is null, the text "null", or empty or only spaces (the `v[strspn(v, " ")] == 0` test). The job's PrnSts is then left untouched, and the test expects 0 for "". Anything else goes through ReadIntOrEnd and, when that leaves PrnSts at 0, the ReplyInt_Parse check. That check makes non-whole-number text such as "abc", "0x1" or "\t1" read as a bound, so the job counts as printed. An empty string is just as far from a whole number, yet it slips through as "not printed", which risks a duplicate print.

The simplest fix is to drop the empty/space test from the early return. The value then flows through the same path that already handles bad text, and the comment line that called empty "no status at all" goes too. Special-casing empty to a bound would only repeat logic that is already there. "null" still returns early and stays 0. " 1" and " 0 " should still parse as before. A status made only of spaces is probably also treated as a bound now, and I should check that. The test case for "" should expect INT32_MAX.